Several test fixtures each hand-write the same lambda to make the fake live link answer position, altitude and sometimes true airspeed queries. I want a short, shared way to state what the fake aircraft reports, with unchanged behaviour, so the fixtures stop drifting apart.

Today each fixture assigns `link.answerFor` a lambda with an if-chain. It returns `aircraftLat` for "get_curr_lat", `aircraftLon` for "get_curr_lon" and 3000.0 for "get_alt". One fixture also returns 250.0 for "get_TAS". Everything else gets 1.0. The same block is copied across files and differs only in the TAS branch. The RouteMode test has its own variant with fixed coordinates.

I will add a helper on the recording link that takes latitude, longitude, altitude and an optional TAS. The catch is that `aircraftSouth(120)` and `placeAircraft(120)` run after the answers are set and move the aircraft. So the helper must read the fixture's current position at query time, probably by binding references, not copying values. When TAS is omitted, "get_TAS" must still fall back to 1.0, as in the fixtures without that branch. The RouteMode test uses constants, so a plain name-to-value table fits it better than the helper. Unlisted names there still need the 1.0 default, which I still need to check in the link. The existing tests should pass unchanged. A small check that moving the aircraft after setup changes the reported position would pin down the reference behaviour.